In the room and room-type settings windows, the delete button acts on the first row right after the list reloads, even though the user has not highlighted anything. One careless press after a delete silently removes the next entry. The delete buttons should do nothing, with no message, until the user actually highlights a row. The settings tests should pin that behaviour down.

Today the delete handlers in the room window (Form9::Command1_Click) and the room-type window (Form11::deleteType) only refuse when the list has no data rows. They then take msgTitle->Row() or msgRemark->Row(). After a reload that current row is effectively row 1. The deleteRoom test even relies on this: its comment says that without a click the current row is row 1. I am changing both guards to refuse when Row() is below 1, so only a highlighted row counts. This matches how the workbench buttons are being reworked to read their own grid's Row() instead of the shared SelectedRow. I also rely on the reload leaving no row highlighted; that behaviour needs checking in the grid.

The settings tests must follow. In deleteRoom, after the first delete leaves one Desk row ("202") and two grid rows, a press of Command1 must leave the Desk count at 1 and flash nothing. Then msgTitle->setRow(1) followed by a press deletes it, and the existing empty-list press still does nothing. In roomTypeDeleteRebuildsTheRoomsChoice, a press with nothing highlighted must keep msgRemark at 2 rows. After setRow(1), the next press drops it to 1 row.